When a download is told to save its reply body to a file, a name too long for the file system should be refused with a clear error before anything goes over the network. Today that only happens when the caller has not marked the path as free. With that mark set, the request still goes out and fails later while saving. Names up to 255 bytes must still save normally, including beside the temporary part file.

In RunTransactionAsync the body file path is looked at only when InputFileMode is on and BodyFileFree was not set. In that case PartFile::CheckTarget runs. When the caller says the path is free, that look is skipped to save a path lookup per request. That is fine for the folder or device question, but it also drops any early refusal of an over-long name. Such a name then costs a connection and a transfer before saving fails. I would rather not drop the shortcut and always call CheckTarget, because the lookup cost is the whole reason BodyFileFree exists. Checking the name's byte length needs no look at the disk, so I keep the shortcut and run only PartFile::CheckName on the free path, with CheckTarget on the other. I still need to confirm that CheckTarget applies the same length rule and wording, so both paths refuse the same way. I'll also update the BodyFileFree doc comment to say a name too long to create is refused either way.

The test should pin down both sides of the limit. A name of exactly 255 bytes has to save its body and leave only that file in the folder, so no part file lingers, even though a ".part" name beside it would exceed a file system limit. A 300-byte name has to fail with the exact message "the file name is 300 bytes long, the limit is 255", for both values of BodyFileFree. It must record no success or failure, and the peer must see just the one connection from the good save.